Once memory runs out, the output buffer may need a fresh allocation for the next write, so an error report about that very condition can come out cut short or not at all. Small writes should always find room already set aside, so the report comes out whole.

Right now out_flush probably moves the contents of pending into a local bytes string before handing them to the sink or to write_to_descriptor. That leaves pending with no capacity after every flush. The next out_bytes then has to allocate again just to append a few bytes. When the program is reporting an allocation failure, that allocation can fail too, and the message is lost. Reserving once is not enough, because the move throws the capacity away each time.

I reserve a fixed amount up front, twice flush_threshold, and reserve again only when pending has less capacity than that. After the flush I clear bytes and swap its storage back into pending, so the capacity survives across flushes. I do the swap only if pending is still empty, because the sink might write while it runs and I must not drop that output. The non-cp1251 path converts the text before appending it. I still need to check whether that conversion allocates on its own. A test should check that pending keeps its capacity after a flush, and that writes below the threshold succeed when allocation is made to fail.